Quitting all windows calls straight into the display library to dismiss alerts, which ties the app kit to the display. A program that only uses messaging, or a test with its own recording display, should be able to quit its windows without that link and without faulting.

Right now QuitAllWindows marks every port as quitting and then calls display::DismissAlerts() directly, so the app kit needs the display code just to shut down. The other kit files are moving to the display interface that main installs, so this call has to go through that interface too. The open question is whether to use seam::Need() or seam::Installed(). Need() would stop a messaging-only program that has no display, and quitting windows is something such a program does. So I check Installed() and only call DismissAlerts() when a display is present. With no display, no alert could have been shown, because BAlert::Go asks Need(), so skipping the call loses nothing.

The order stays the same. Ports are marked quitting first and alerts are dismissed only after that, so an alert requested later sees its window quitting and is never shown. The header changes to the seam header. A test should cover two cases. With nothing installed, QuitAllWindows must run to the end without a fault. With a recording display installed, DismissAlerts must be called after the ports are marked quitting.